The command-line tool has two problems. Each command's usage text is typed by hand next to a separate list of the options it accepts, so the two can drift apart. The option descriptions also live only in prose. Errors raised while linking to a device, reading a settings file or saving a backup are always in English, even when Russian is chosen. I want each command's help and usage built from one description of its arguments and options, and these error messages to follow the chosen language, as the GUI already does.

Today every Register entry for ports, read and write carries five things: a name, a one-line summary, a long help string, a list of accepted option names and the function that runs the command. The help string opens with a hand-made "usage: tripconf-cli …" line that is wrapped by eye, and the option list is a bare list of strings such as "--port" and "--ini". Nothing ties the usage line to that list. Both name "--lang" on every command, the descriptions of --port, --wait and --ini are repeated in prose, and only the brackets in the usage text say which options are required. The write command's positional FILE.dvkps appears only inside the usage text. In MakeLink, a missing ini raises a TripError whose words are English only, while the rest of the tool can answer in Russian.

My plan is to give Register structured data in place of the usage string. Positional arguments become name and description pairs. Options become OptionDef values holding the name, a value placeholder (nullptr for a flag like --verify), a description and a required marker. --ini, --wait and --port are shared by several commands, so I declare them once as kIniOption, kWaitOption and kPortOption. --port and read's --out are marked required. The long help keeps only the explanatory paragraph and drops its trailing newline, because the renderer probably adds its own spacing. I am dropping --lang from each list, on the assumption that the registry accepts it for every command. The registry side still needs a look to confirm that and to make it print the usage lines. The other route would be to keep the hand-typed usage text and add a test comparing it with the option list, but that keeps two sources of truth. Generating the text removes the drift entirely.

For the messages I use Say(ru, en) at the TripError in MakeLink, so the quoted ini path stays untranslated and only the phrase after it changes. In the settings-file code I move each message into a TextPair. I also stop catching a general FileError and searching its text for "too large": that search would break as soon as the message itself is translated. Catching a dedicated FileTooLargeError is cleaner and also lets me drop the FileExists test. The backup folder errors get the same treatment. In the second of those I move the folder path after the phrase, so the translation does not have to wrap around it.

On the GUI side, ApplyLanguage should switch Qt's own translations along with ours, so standard dialogs match the chosen language. Loading a file moves into a LoadSettingsFile that returns whether it worked. That lets the load be driven from places other than the button click.

Tests should pin down several things. Each command's usage output should list its options with their placeholders and show --port, and --out for read, as required. Write should show FILE.dvkps as a positional argument. --verify should appear with no value. The missing-ini message should switch wording with the language while keeping the path. The GUI test for a foreign file should expect "не файл настроек" when the interface is Russian and "not a settings file" when it is English. An oversized file should be reported as not being a settings file in both languages.